Some waits in the virtual host test runs never end. A loop that sleeps until the clock moves hangs when it asks for a time already reached, because the virtual clock then stays put. WaitMs does this for some durations, such as 1001 ms, through a millisecond rounding error. Real time always moves on during a sleep, and the virtual host should too. Each wait should end exactly on the count it sleeps to. When the watchdog fires, it should say how long the wait was and during which step.

Today `sleepUntil` moves `now_` only when `target > now_`. A sleep to the current or an earlier count just runs `processEvents` and returns with the clock unchanged, so a loop waiting on that clock spins for ever. WaitMs falls into this. It converts the goal to whole counts and sleeps to them, but it compares elapsed time in milliseconds. Some whole counts, like 10,010,000, read as 1000.9999999999999 ms, which is short of `want`. The loop then sleeps again to a count already reached. I fix both sides. In the host, every sleep lets at least one tick pass, as real time does: the sleep goes to `max(target, now_ + 1)`, and an input due by then runs with the clock at `max(now_ + 1, input time)`, so an input due now still runs, one tick on. In WaitMs, the loop compares whole counts using a new `ElapsedCounts` on the timer.

Fixing only the host would hide the rounding bug, because the wait would simply end one count late. So I count sleeps to an already reached time in a new counter, and `reset` clears it. Tests can then check that WaitMs never makes such a sleep. The watchdog message gains the wait's length in seconds and the current step, if there is one. The tests should check three things. A sleep to now or to the past advances exactly one tick. An input due now runs. WaitMs for 1001, 1003, 2049, 5 and 150 ms takes exactly `ms * perMs` counts, with no late sleeps.